Writing sensor types over the network always queues a system-information read-back right after the write. When a system-parameter write is still waiting on the stack, the device's old parameters come back first. They overwrite what the user typed in the window, and the pending write then sends those old values. The user's edits must survive until they are sent.

Today the sensor-type write's reply handler unconditionally pushes command 1 (the system-information read) with the procedure name "wsckR_W_DataArrival(Form1)". The parameter write and the downloads queue the sensor-type write above the system-parameter write, command 4. So the sensor-type write runs first, and its reply pushes the read on top of the stack. That read then runs before the parameter write. The read returns the device's current parameters and loads them into the window. The parameter write, which sends what the window holds, then sends the device's old values back, and the user's edit is lost.

I'll pull the reply into a small helper. It skips the read-back when commandQueued reports command 4 waiting above the poll slot. I'll use the argument-less form, the only one OperationContext declares, and any queued parameter write counts. Otherwise the helper pushes the read as before. Skipping probably loses nothing, since the parameter write presumably triggers its own read-back afterwards, though that still needs a look. The alternative is pushing the read below the parameter write, but that would mean reordering the stack by hand, and skipping is simpler. A test should queue command 4, complete a sensor-type write, and assert no command 1 is pushed. Without command 4 queued, command 1 should still be pushed.